When a one-way mapping document is run in the wrong direction through the Python binding, the call does not fail. It returns a result whose only diagnostic says the direction is refused, so a caller that skips the diagnostics can miss it. The binding should raise a ValueError carrying the same refusal message. The engine's own behaviour and wording should stay as they are.

Right now `execute_mapping` compares `document.direction` with the call's direction itself. When a one-way document is asked to run the other way, it builds the forward-only or reverse-only message inline, pushes it as an `InvalidDocument` diagnostic, sets the output to an empty object and returns. The Python function `execute_mapping_doc` only serialises that result, so the refusal comes back as data and nothing is raised. I want the binding to raise, but copying the condition and both message strings into it would let the two places drift apart. So I'll move the check into a small public function that returns an optional `string_view`: the message, or nothing when `Both` or the matching direction is requested. `execute_mapping` will turn the message into its diagnostic, and the binding will call the same function right after parsing and raise `PyExc_ValueError`.

The function takes `call` as Forward or Reverse only, just as `execute_mapping` already does. The declaration needs to go in the header, and the binding needs `<string_view>`. Tests should check that the engine still returns exactly one diagnostic with the same text and an empty object. On the Python side, they should check that the wrong direction raises ValueError with that message, and that a matching or `Both` document runs normally.